When the CLI's speak command fails to save, it always reports that "the speech could not be saved", even when the run was cut short before synthesis finished. Users should be able to tell an interruption, where nothing was saved, apart from a real save failure.

Right now speak() builds a SpeechRun with callbacks for progress, the save name and saved(). After startSynthesisRun, if saved is still false it calls reportFailure with one fixed message for standard output or the output path. The only signal it keeps is whether the write succeeded. That is why an interrupted run and a genuine write failure look the same. I want to record whether synthesis reached the point where every sentence is cached. SpeechRun already seems to offer an allCached hook, so I set a local complete flag there. It starts false, so a run that never finishes falls through to "interrupted; nothing saved". I prefer this to inferring completion from progress counts, because made==total might be reported before caching is really done.

I still need to check that allCached fires before the save attempt, and that it fires even when every sentence is already cached. Otherwise a real save failure would be mislabelled as an interruption. A test should interrupt a speak run and check the new stderr text and the failing status. It should also check that a run that completes but fails to save keeps the old message. The CLI tests are moving to a ChildProcess helper, which should make sending a signal mid-run feasible.